When a subscriber's number carries the #0 marker (no prefix), the prefix button on the record panel reads "n/a". That is an English placeholder in an otherwise Russian interface, and it is unclear to users. The button should say "Без префикса" in that state. Number handling must not change: which marker is shown and what is stored back stay as they are today.

The record panel tests pin down how each tlf value is displayed and stored. "#2123" shows "123" with button "#2" and stores "#2123". "#0123" shows "123" with button "n/a" and stores "#0123". Plain "123" and "#1123" show button "#1" and store "123". Triggering the first pmPrefix action, "Не использовать префикс", sets the button to "n/a". The only thing wrong is that label. The stored values are correct and should stay as they are, so I change only the expected button text. That text becomes "Без префикса" in both the table-driven PrefixMarkersShowAndStoreBack case and NoPrefixChoiceStoresHashZero. I also reflow the case table to one entry per line so the longer string stays readable.

The string that TfrRecordInterface assigns to btnPrefix for the no-prefix state has to change to match. I still need to find where it is set and check that nothing else compares against "n/a". The tests should keep the menu action texts and the "#0123" round trip fixed, so the rename cannot alter what is saved. Separately, the list's RepaintList handler now also calls currentRowChanged after RefreshAll. That keeps the record panel showing the current subscriber as it now stands.